A search that sweeps many addresses is slow because every probe waits the full scan wait, which is sized for a slow line. At 19200 baud a meter answers well within a fraction of that. I want an option where each speed waits only as long as that speed really needs, so wide sweeps finish in reasonable time. The search record and the log must still say exactly what was waited. The caller also needs a way to end the search as soon as the operator takes a found meter, instead of running through the rest of the plan.

Today `MeterFinder::Search` uses one wait for everything. It copies `plan.scanWaitMs` into the record and logs it as a single "ожидание … мс". The probe line's first-byte timeout is probably set from that same value somewhere before the loops. `SilentSearchFloor` and `SearchFloor` feed the same `scanWaitMs` into `ProbeFloor` for every speed. One value that is safe at the slowest speed is therefore paid at every speed and every address. Across a sweep of dozens of addresses, the excess at fast speeds is most of the run time.

A wait that fits each speed can be computed. It is the wire time of a request plus an identification reply, rounded up to whole milliseconds, plus `MeterAnswerMarginMs` for the meter to read, look up and turn the line round. I round that up to 10 ms and cap it at `MaxScanWaitMs` so a very slow speed cannot produce an absurd wait. With a 40 ms margin this gives 50 ms at 19200 and 110 ms at 2400. `FittedScanWaitMs(speed)` does that arithmetic. `ProbeWaitMs(plan, speed)` picks fitted or fixed from the plan's `scanWaitFitted` flag, so the probe loop and the silent floor ask one place. In the loop I set `probeLine.waits.firstByteTimeout` per speed, right next to the baud rate. I keep this an opt-in flag and leave the default alone, because a fixed, generous wait is still right when the operator does not trust a line.

The floors must use the same wait as the probes. Otherwise the predicted minimum time would no longer bound the real run. `SilentSearchFloor` switches to `ProbeWaitMs`. `SearchFloor` works from a record, not a plan, so it needs the flag stored in the record: `record.scanWaitFitted` chooses between `FittedScanWaitMs(p.speed)` and `record.scanWaitMs`. For the record's `scanWaitMs` in fitted mode, I store the longest wait used and not a list. Each speed's wait follows from the speed and the flag, so nothing is lost, and the JSON gains only `scan_wait_fitted` when it is set. If the plan has no speeds, that maximum stays 0, which is harmless. The log line lists each speed's wait in plan order, joined with ", ", so the operator reads exactly what was waited.

The second need is ending early. I add `GoOn`, asked after each meter is pushed to the record, once its serial number has been read. If it returns false, I set `portLeft` and a new `finished` flag and break. The outer port loop then breaks on `stopped || finished`. This differs from Stop: `stopped` stays false, so the outcome is still Found, not a stop. If `GoOn` is unset, the search behaves as before.

Edge cases: the meter is pushed before `GoOn` is asked, so the record holds the meter that was taken. Remaining addresses, speeds and ports are not probed at all. That means the probe count in the record shrinks, and `SearchFloor` over it still matches.

The test uses a simulator at address 37 and 9600 baud, with speeds {19200, 9600}, addresses {1, 36, 37, 38}, a fixed wait of 300 and fitting on, and a `GoOn` that records the address and returns false. It should pin down: the outcome is Found, `GoOn` is asked only for 37, one meter with a non-empty serial, seven probes (38 at 9600 never sent), `scanWaitFitted` set, `scanWaitMs` equal to `FittedScanWaitMs(9600)`, and a log line ending "; ожидание 50, 60 мс".